Several source files in the library code carry lines much longer than the rest of the code: long loop bodies, one-line accessors, wrapped argument lists and problem-message calls. They read badly in side-by-side review and in narrow editors. The task is to reflow these lines to one consistent width across the project. It is a layout-only cleanup, so behaviour, messages and data tables must stay exactly as they are.

In this file two places overrun the width the other lines keep, and a third is out of alignment. One is the loop in MakeFullwidthTable that maps units 0x01 through 0x06 to themselves, which carries a trailing comment about unit plus 0x100 modulo 0x10000. Another is the one-line KeyText::Unit accessor, which reads either a little-endian 16-bit unit via GetLe16 or a byte depending on wide. The third is the SortSlot member comments, which do not line up. I break the loop body onto its own line and keep the comment with it. Unit becomes a three-line body. I align the trailing comment on text[4] with the one on trackNumber. The other files get the same treatment: long problems.Add and report_.Add calls wrap at argument boundaries, and the field initialiser lists and conditions in OpenCommon, AddTrack and CompareSlotWithEntry are reflowed.

I leave expressions, operand order and the loop bounds untouched. The point is that a mechanical formatter pass can reproduce the result later. Hand-restructuring would mix logic edits into a layout change. The edge cases are format strings. A wrapped call must keep each literal whole and keep the argument order, so that every %u and %zu still matches its value. Nothing should change at runtime. The existing tests, for example on the fullwidth table contents and on sort comparisons, should pass unchanged, and a formatter check run over the tree should report no further diffs.